Exercises and punishments each validate their incoming data in their own copy of the same code. This covers the class, course and teacher a new record belongs to, the rule that only the recording teacher or an administrator may change a record, and the optional description and due date. The copies can drift apart, so one kind of record could end up accepting what the other rejects. Both kinds should share one set of rules, with the same French messages and the same status codes, so that future pedagogical records behave the same way.

Today the exercise `create` route reads `classroomId`, `courseId` and `membershipId` from the body itself. It answers 422 for a missing class or course and 400 for a missing membership. It then loads the class, checks that the caller acts for his own teacher membership, and checks that this membership teaches that course in that class in the current year. `readFields` for exercises and for punishments each repeat the same description handling and the same due-date handling. For the description, absent means unchanged, null or empty means none, and the limit is 2000 bytes. For the due date, it must be a real date and must not precede the record's date. The author checks are also duplicated and differ slightly: the exercise one calls `requireSchoolRoles` with `TeacherRoles` first, and the punishment one does not.

I will declare the shared pieces next to `teachesClass` and `requireDate`. `requireTeachingIn` takes a `WithCourse` switch, because some records probably attach to a class without a course. When no course is asked, `teachesClass` gets nullopt and the refusal becomes "Vous n'enseignez pas dans cette classe." `requireAuthor` takes the author's user id and a refusal text, so each record keeps its own message. `readDueDate` takes the "before" message for the same reason. A single generic text would lose "de l'exercice" or "de la punition".

The exercise `requireAuthor` will no longer check school roles itself. I still need to look at whether every exercise route that calls it has already established the caller's roles in the school, as the new contract assumes. A test should show that moving the date past a stored due date is still refused even when the body carries no `dueDate`. It should also show that an empty description is cleared, that 2001 bytes is refused, and that each missing id gives its status and field.